When a scheme script fails to compile, the reported line and column often point past the real problem instead of at it. A byte or indent step out of range, a repeated context-state group, a start set that clashes with an earlier rule, bad tab columns, or a macro that cannot be stored all report wherever the parser has already moved on to. Errors should point at the offending value or token so that script authors can find the mistake.

Right now Compile records the position from the lexer's TokenLine and TokenColumn after the exception has already escaped. That is the current token, so it is only correct for errors raised while the parser still sits on the token at fault. Range checks in Byte and for tkIndentStep run after Expr has consumed the whole expression. The SContextRespecified check runs after the closing paren. The ambiguity check in EnterRule runs only once the whole rule has been read. tkTabColumns calls RawString, which moves past the string before SetColumns can complain. AddMacro on the table is called with String() already consumed, and its own ETessary escapes with no script position at all.

I plan two fixes. For errors about a value that spans several tokens, I capture line and column before parsing the value. A range or respecification failure then goes through a ValueError helper that stores that start position and sets a flag. The grammar exposes ErrorLine and ErrorColumn, which return the stored start position when the flag is set and the lexer's current token otherwise. For single-token cases I reorder the code so the check happens while the cursor is still on the token. Specifier splits into SpecifierAtToken plus Next, so Rule can run CheckStartSet before advancing. The routine branch checks right after computing its group. The tab-columns string and the macro expansion are validated before Next, and the macro's ETessary is rethrown through ErrorText. EnterRule keeps only the entering loop, since the set is now checked when it is read.

Compile should ask the grammar for the position instead of reading the lexer. If makeLexer itself throws, no grammar exists yet, so the recorded position keeps its defaults and "Header" as the context. Tests should check the reported line and column for an out-of-range indent step written as a multi-token expression, a duplicated context token, an ambiguous second rule, and bad tab columns.